The SM2 tests fix the random scalar k through a hook built into the library for tests only. That keeps test plumbing in shipped code, and the tests cannot tell "no fixed value, use the real generator" apart from "make this draw fail". I want the library to draw k through a replaceable source, and the tests to keep their own queue of fixed values in test code, with the real generator back after each test. The same helpers also keep their own copy of the error-queue drainer and free OpenSSL objects by hand, so they should use the shared support and owning pointers.

Right now `Sm2Test::SetUp` and `TearDown` call `sm2_test_clear_k`, and the worked-example tests call `sm2_test_queue_k` and `sm2_test_pending_k`, all from `smext/sm2_test_seam.h`. So the queue of fixed k values lives inside the library. I would rather the library expose a nonce source that can be swapped out, with its default draw available as `sm2_random_nonce` and a way to put it back. Then the queue belongs to the tests alone. I am assuming `smext/sm2_nonce.h` declares `sm2_set_nonce_source`, `sm2_restore_nonce_source` and `sm2_random_nonce` with the signature `(BIGNUM *k, const BIGNUM *n, void *ctx)`, returning nonzero on success. I'll check that against the header while I write the callback.

The test side becomes a file-local `std::deque<BnPtr>` plus a callback, `DrawQueuedK`. If the deque is empty, it falls through to `sm2_random_nonce`, so tests that queue nothing still sign with the real generator. Otherwise it moves the front entry out, pops it, and copies it into `k` with `BN_copy`. A null entry makes the draw fail. That gives me the failing-generator case I could not express before. `QueueK` stores a `BN_dup` of its argument, or null when it is passed null, so the caller keeps ownership of its own BIGNUM. I considered keeping the queue in the library and just renaming the seam, but that leaves test code in the shipped build, which is the thing I am trying to remove.

The edge cases are mostly about lifetime. `SetUp` clears the deque before it installs the source, with a null context. `TearDown` restores the library's own source first and then clears the deque, so a test that fails partway cannot leave values behind for the next one. The globals are only touched on the test thread, so I am not adding any locking. One gap is that `BN_dup` can itself return null under allocation failure, which would quietly turn into a failing draw. That is acceptable in test code.

The `DrainErrors` copy here parses "func=%d" out of the error data. It moves to the shared `testsupport` error-queue helper, and the header re-exports it through using-declarations, so `ExpectNewestError` keeps working unchanged. With that copy gone, `<cctype>` and `<cstdio>` go too, and `<deque>` and `<utility>` come in. In `LibrarySm3` and `PublicPoint` I replace the manual `EVP_MD_free`, `EVP_MD_CTX_free` and `EC_POINT_free` calls with `tovel::UniquePtr`. `GroupPtr` becomes an alias of the same template. I need to check that `platform/UniquePtr.h` has deleters for `EVP_MD_CTX`, `EVP_MD`, `EC_POINT`, `EC_GROUP`, `BIGNUM`, `ECDSA_SIG` and `EVP_PKEY`.

Other things have to move with this. The header switches to `#pragma once`, drops the seam include and the local deleter structs, declares `QueueK`, `PendingK` and an out-of-line `TearDown`, and documents the queue's rules. The sign tests change to call `QueueK` and `PendingK`. Any remaining users of the seam header need to be found, and the seam removed from the library build.

The tests should pin down four things. First, a queued k reproduces the published r and s of the worked example on the test curve, and `PendingK` reads zero afterwards, proving the library drew the queued value. Second, a queued null makes `sm2_sign` fail, with the expected error on the queue. Third, with nothing queued, two signatures of the same digest differ, which shows the real generator is in use. Fourth, after `TearDown` the library's own source is back in place.